A verify run with a manifest kept inside the folder should be able to combine strict checking with reporting extra files. Also, a single file present but not listed, such as a stray c.txt, must make a strict verify fail with exit code 1. Today the test only pins down the non-strict case.

The test VerifiesAgainstAManifestKeptElsewhere writes list.md5 into the version folder, listing a.txt and b.txt. It then runs verify with --extra and that manifest. It checks for exit 0 and that "extra" never appears, since the manifest file itself must not count as something the folder holds beyond its list. Nothing covers --strict in this setting, so nothing checks that a real unlisted file turns into a failure. I want the same invocation with --strict added. It should still pass for a clean folder, where list.md5 is excluded under strict too. After writing c.txt it should exit 1.

I keep the argument vector in one local, strict_extra, so both runs are the same and only the folder contents differ. The comment notes that one non-ok line is enough for failure. I still need to check that the verify code treats an extra entry as not ok under --strict. It must not fold an extra into a warning or give a different code. The test should pin 0 before c.txt is added and 1 after.